When ExtTextOut is called with ETO_CLIPPED and a non-empty rectangle, the converter ignores the clip and only emits a "not yet supported" warning. Text that should be cut to its rectangle spills over in the PDF. Text must be clipped to that rectangle, as GDI does.

Today PDFDCImpl::extTextOut positions and shows the text and, when ETO_CLIPPED is set, only warns. To honour the clip I need a clipping path, and the writer has no W operator yet, only n, f, S and the like. So the writer gets an addW next to addn, emitting plain "W" with no operands. The header documents it as the nonzero rule, followed by "n". I prefer W to W* because a single rectangle gives the same result under either rule. The device side then leaves text mode, since q and a path are not allowed inside a text object. It maps the rectangle corners through m_transform, saves the state, adds a normalised re, then W and n. After the text it leaves text mode again and restores with Q.

Writers attach an empty rectangle to every run, so a degenerate one must not clip anything. A test should check that a clipped run produces q, re, W, n before BT and Q after ET. It should also check that an empty rectangle produces none of these.